Every value of a rectangle (horizontal and vertical position and size) is currently written out in several places: a pure virtual setter and getter in the interfaces, matching overrides in RectSettings, a storage member plus its "is set" flag, a row in the field table, and a hand-written setter body. The RECT command handler and the XML settings path also repeat per-value code. Adding or renaming a value means touching all of these, and they can drift apart. I want each rectangle value declared exactly once, with the visible behaviour of settings, XML and the RECT command unchanged.

Today each rectangle value appears in many places. RectSetIF and RectGetIF declare SetHPos/SetVPos/SetHSize/SetVSize and the four getters. RectSettings overrides all eight. The setters in the source file each call StoreField with the member, its IsSet flag and a trace name such as "RectSettings::SetHPos". A static Fields() tuple repeats tag, member, flag, setter, getter, default (0 or 0u) and Unchecked. Then come the members with their flags. RectHandler adds its own ProcessXMLSettings, which only forwards to geometry::ProcessValuesReportingAbsent. The information per value is always the same: tag, type, member name, setter, getter, default and check. The duplication therefore carries no meaning and is only a source of mistakes.

My plan is one X-macro, RECT_SETTINGS_FIELDS, that lists those columns once per value. The interfaces expand it through ENTITY_SET_IF and ENTITY_GET_IF. RectSettings expands it through ENTITY_FIELDS, which I expect to produce the members, flags, overrides and field table that are written by hand today. I prefer this to a smaller tidy-up of Fields() alone because the interfaces and members would still repeat the same list. The mask and colour entities are moving to the same shape, so the rectangle should match them. The explicit 0 versus 0u defaults stay, so the Field types still deduce INT32 and UINT32. I also add a RectFamily alias that groups the six interfaces and the three classes, in the same way as the other entities.

For XML, I replace the forwarding ProcessXMLSettings with a kReportAbsent flag on RectHandler. The rule itself does not change: every value present is applied, an absent value keeps its field and makes the result eERR_NOT_FOUND, and setter results are not kept. I still need to confirm that the base EntityHandler actually reads kReportAbsent and takes the reporting-absent path. If it does not, this becomes a silent behaviour change. Once the handler no longer calls into ReadValues.h, the source file can drop that include.

In HandleRECT, the four GetInt blocks become a single ApplyOptions call with OnFailure::Continue. The ranges stay the same: -32767..32767 for hpos and vpos, 0..32767 for the sizes. The old code ran every option that parsed and kept the last setter's result. If nothing parsed, the result was eERR_CMD_PARAM_ERROR. Continue should reproduce the "apply all" part, and done.Any() ? done.last : eERR_CMD_PARAM_ERROR should reproduce the result. I need to check that IntOption casts to UINT32 for the size setters the way the old static_cast did.

There are a few edge cases to check. Print() and ToXML still use m_HPos and the other names directly, so the generated members must keep exactly those names. The old getters were non-const virtuals, and the generated ones must still override correctly. The trace strings produced by the generated setters should probably still read "RectSettings::SetHPos" and so on, and I need to look at what the macro emits. SetDefaults calls ApplyDefaults, which relies on the field table, so the defaults of 0 must survive. Moving the RectHandler constructor below the new constant is only a layout change.

Tests should cover the following. Each setter stores its value and marks the field as set, and each getter returns it. After SetDefaults all four values are 0. XML with one value missing returns eERR_NOT_FOUND but still applies the others. A RECT command with no recognised option answers eERR_CMD_PARAM_ERROR. A command with several options applies all of them and returns the last setter's result. Out-of-range values, such as a negative hsize, are ignored just as they were before.